When a download attempt ends with "Retry", nothing says why. A broken connection, a partial file that cannot be opened, a server that ignores the range asked for, and a rename that fails all look the same, so users and support cannot tell what went wrong. Each such ending should carry a short plain-words reason, and a reason from the network client should win when it has one. A stop the user asked for needs no reason. Also, an empty partial file left by an earlier attempt currently ends the next attempt without contacting the server. It should start a fresh download.

Today every failure path in the HTTP thread ends the same way, with ShowMessage(Retry). PrepareGet does this when the partial file cannot be read or opened. FinishGet does it when nothing arrived, when the range was unusable, or when the answer stopped short. FinishUnsatisfiedRange does it when the server's file differs, and CompletePartial does it when the rename fails. The job's owner sees "Retry" and nothing else. The thread already exposes RequestOk and RetryAfterSecs as public state. I want a matching public FailureText, documented as empty when the job was stopped on request.

Rather than write the reason at every call site, I will route all of these endings through one small helper, RetryLater(why). It records the reason and then shows Retry. The helper only writes the reason when none is recorded yet, so the earliest and most specific cause survives. HandleStatus200 is the clearest case. In ContinueMode, a 200 means the server sent the whole file instead of the remainder. The handler aborts and discards the partial file, and it records that reason on the spot. The later generic "nothing was received" or "ended before the whole file" must not overwrite it. Aborted runs return from FinishGet before reaching the helper, so a user stop stays empty as the header promises.

The network client may know better than the thread, for example that the socket timed out or DNS failed. After the request in RunRequest, I read HttpCli->FailureText() and take it whenever it is non-empty, even over a reason set while the answer came in. The client naming a transport failure outranks the thread's inference. I still need to confirm that the client offers FailureText() and fills it only on real failures. I also need to check where FailureText is cleared between runs. Because the helper refuses to overwrite, a stale reason from an earlier attempt would otherwise stick, so a reset at the start of each run probably belongs there.

The second problem sits in PrepareGet. If the partial file exists and PartialSize returns 0, the code removes it and ends with Retry without ever contacting the server. A file emptied by an attempt that received nothing therefore costs a whole extra round. I will compute the size once, treating a missing file as 0. Only a negative size, meaning unreadable, retries, with "the partial file cannot be read". Zero falls through to the normal WriteOnly|Truncate open, which starts afresh and also overwrites the empty file. The resume branch runs only for a positive size, and its open or seek failure now carries partial.errorString(). That is the same for the fresh-start open failure.

FinishGet keeps its shape. The case where have is 0 or FRangeUnusable still removes an empty file. Its reason now depends on FRangeUnusable, either "the server's range does not continue the file" or "nothing was received". The tail case reports "the answer ended before the whole file".

Tests should pin these points. An empty partial file leads to a request from byte zero rather than an immediate Retry. An unreadable partial yields the read reason. A 200 in continue mode leaves the whole-file reason, not the generic one FinishGet would pick. A client-supplied failure text replaces a thread-set one. An aborted job ends with FailureText empty. Two consecutive failing runs on the same thread should each report their own reason.